The registration code still uses the old "T"-prefixed type names: the registration profile, the outcome of a registration attempt and the registration client. Other parts of the codebase are moving to unprefixed names, and the host-list scope the client reads its endpoint from is now named differently too. Mixing the two styles makes the code harder to read and search. Please rename these registration types to the unprefixed style and update every caller (CLI command, tests) to match. Behaviour must not change: the same request paths, the same reply parsing and the same settings written.

The registration client is made of three types today. TRegistrationProfile holds the fields that go into a "SetUserInfo?" query and has a static fromSettings that reads them from a TUserInfo. TRegistrationOutcome reports what registerAndWait did. TRegistrationClient is a QObject that GETs "/Search/mrSearch.dll?" requests against the first "Http" host. Its constructor asks HostInfo().get(THostInfo::Http, 0) for that endpoint and falls back to kDefaultPort when the stored port is not positive. None of that logic is wrong. The only problem is naming: these types keep the T prefix while the session, headless session and feedback mail types around them are being renamed to the unprefixed style in the same sweep.

I'll rename them to RegistrationProfile, RegistrationOutcome and RegistrationClient. The constructor's host lookup has to move from THostInfo::Http to HostStore::Http, since that is the scope the Http enumerator lives in under the new naming. I should check the header of the host-list type to confirm that HostInfo() still returns the object the enumerator is qualified by. TUserInfo and TIdleQueue keep their prefix for now. They belong to other parts of the codebase and renaming them here would widen the change. So fromSettings and registerAndWait keep taking a TUserInfo.

Another option is to add using aliases for the old names so callers could migrate slowly. I'd rather not. The callers are few: the register command in the CLI and the registration tests. An alias would leave two names for each type indefinitely and undercut the point of the cleanup. A plain rename across the header, the implementation, the command and the tests keeps everything consistent in one step. The compiler will flag any place I miss.

There are a few details to handle. RegistrationClient carries Q_OBJECT, so moc output regenerates under the new class name. The member-pointer connections, replyFinished in get and finished in getAndWait, must name the new class or they won't compile. The nested enum is referenced as RegistrationOutcome::Kind::NameTaken and Kind::Registered in registerAndWait and in the command's switch, so those qualifications change too. The header comment saying "What TRegistrationClient::registerAndWait() did" should name the new class. Shorter names shift the alignment of wrapped parameter lists in registerAndWait and setUserInfoPath, so I'll let the formatter reflow them rather than leave ragged continuations.

Behaviour stays exactly as it is. registerPath, setUserInfoPath and parseRegisterReply keep their bodies. The digit check, the length limit and the INT32_MAX bound in parseRegisterReply are untouched. registerAndWait still stores the id, nickname and password, syncs the settings file, and then sends the profile built by fromSettings. The constructor still disables the proxy on its network manager.

The existing tests already pin down the observable behaviour: the exact percent-encoded Register and SetUserInfo paths, fromSettings leaving out an unset birth date and a "U" sex, parseRegisterReply accepting "42" and "17\r\n" and refusing "0", "-5", overlong and non-numeric bodies, and the client picking 127.0.0.1 from the configured Http list. They only need the new type names and HostStore::Http substituted. Their expected strings and values stay as they are, which is what confirms the rename changes no behaviour.